The program now puts an icon in the notification area, with a menu and a hidden tray window, but the end-to-end tests never touch any of it. They still end the program only by killing it. I want tests that drive the tray the way a user would:

- The menu closes when the user clicks somewhere else.
- Exit ends the program, removes the icon, frees the Ctrl+Alt+L chord and saves no pending change.
- A double-click shows the tray window at its designed size with no menu bar, and its close box ends the program.
- Get help opens the support page in the user's browser.

Today these end-to-end tests start the program through ProgramDriver, look at its windows, settings and Run value, and finish by killing it. Nothing checks the notification-area icon, its popup menu or the tray window. So Exit, the close box and Get help could all break without a test noticing. The driver side is being extended alongside. ProgramDriver::Start now remembers which of Wine's stand-alone tray icon windows already exist and keeps the new one as TrayIcon(). It also gains WaitForExit and WaitForPopupMenu, and there are mouse::Click, DoubleClick and ClickAt helpers and IconShown. In this file I only need to write the scenarios on top of those.

For Exit I reuse the FirstStart fixture. First I check that the chord is held and click w.shift as a change the user never saves. Then I right-click the icon, wait for the menu, and click at a fixed point, Elsewhere, that lies away from the program's windows and the notification area. The menu must then stop being visible. The stand-alone tray is moved to 900,700 for the same reason, so a point at 400,900 should hit neither. A second right-click opens the menu again. I pick the last item, Exit, by clicking near the bottom of the menu's rectangle and the first item, Get help, near its top, instead of relying on keyboard navigation. After Exit the process must end, the icon must go, the chord must come free, and HasAnySetting must be false, which proves the unsaved change was not written. WaitForPopupMenu only returns once the menu's thread is in menu mode with capture. Without that, an early click would fall through.

For the tray window I start with the "configured" setting stored, so the program comes up without the first-start settings window in the way. The frmSystray window must exist but be hidden, and a double-click must show it. Its client area is given in pixels, 304 by 201, so I assert the screen is at 96 DPI first. Otherwise a failure would point at the layout when the real cause is the prefix's scaling. It must also have no menu bar. Posting WM_SYSCOMMAND with SC_CLOSE stands in for the close box, and the same end state as Exit must follow.

Get help is the awkward one. The unit tests for the Support and About windows use in-process import patches such as FakeShellExecute. Those cannot reach into a separate child process, so here I observe the one thing the system does with an https address: it runs the open command registered for the https class. A small scoped BrowserRecorder saves the HKLM Software\Classes\https\shell\open\command default value. It then points that value at url_recorder.exe beside the test executable, passing a log file in the temp folder and the address. The log's name contains a blank, so both arguments are quoted. On destruction the recorder writes the saved value back with its original type, or deletes the value if there was none, and removes the log.

The recorder helper itself still needs building and placing next to the test executable. It probably just appends its last argument as a line. Opened() reads the log line by line and strips CR and LF, so either line ending compares cleanly. Deleting the log before the test starts means a file left by an earlier run cannot satisfy the wait.

The test should pin down that exactly one address was opened and that it is the support page. It waits first until the log is non-empty and then compares the whole list, so a second or a wrong address fails.